Fetching a live flight's frames can deadlock against the board listing or the idle-stream cleanup, which freezes live viewing. Every frame read also queries the database for the flight, even when it is already streaming. Reads should never hang and should skip that query.

Today `Frames` locks the stream's own `mutex` and then `mutex_` to prune and record watchers. `List` and the cleanup in `Follow` do the reverse: they take `mutex_` and then each stream's mutex to count watchers or test `touchedMs`. Two threads taking those locks in opposite orders can deadlock. I could make every caller take the stream lock first, but `List` and `Follow` walk all streams while holding `mutex_`. So I put `watchers` under `mutex_` alone, make `touchedMs` atomic because it is written and read outside the stream lock, and document that `mutex_` is never taken while a stream's lock is held. `Frames` then takes the stream lock only after it releases `mutex_`.

`Frames` also calls `Info` on every read. I look up an existing stream first and ask the database only when there is none, so a missing flight still returns 404. Without `Info` there is no flight state to read, so `ended` has to come from the stream itself, probably from `Refresh`. That needs a look. A test should run `List`, `Follow` and `Frames` at the same time and finish without hanging. It should also check that watcher counts stay correct and that a stream untouched past `kUntouchedMs` is still dropped.